The benchmark that compares our method1 unpacker with libbz2 is formatted differently from the rest of the code. The fuzz harness, the stream tests and the packer all mix the same habits in their own ways. Short `if` statements sometimes sit on one line and sometimes wrap. Some one-line function bodies stay inline. Long `printf` and initializer lines are broken by hand in different ways. I want one consistent layout that a formatter produces and can check. Nothing about what the code does, prints or measures should change. That keeps reviews about content rather than whitespace.

The benchmark works like this today. It reads files, or falls back to a default corpus built from the sorted names in /usr/share/common-licenses. It packs each sample with method1 and with bzip2, times the unpacking and packing, and prints three report lines per file. Its short guards are all written with the `if` on one line and the statement on the next. Examples are the truncation in `readFile`, the dot-file skip in `defaultCorpus`, the `BZ2_bzDecompressInit` failure return and the empty-corpus fallback. The two report `printf` calls are wrapped by hand at an arbitrary point. The neighbouring files show the same habits, plus a few short functions such as `errorText`, `rotateLeft1` and `textFile` kept on a single line.

The cause is that nobody applies a shared formatter, so each file follows whoever wrote it. I'd rather settle on one set of rules and run it over these files than fix the cases by hand. A hand pass would drift again on the next edit.

The rules I'm choosing have a few consequences. A short `if` with a simple statement joins its condition on one line, but `for` and `while` bodies stay on their own line. That is why the `readdir` loop keeps its wrapped body while the `if` inside it collapses. Function bodies, however short, always get their own lines, so the one-liners in the test file expand. Lines longer than the column limit get broken by the tool. In the benchmark, the first report `printf` no longer fits with its format string after the open parenthesis, so the string moves to its own indented line. The second `printf` is repacked so that `mb / bestOurs` shares the first line. The same limit lets `chooseTables` fit its signature on one line, and it splits the long `wrong[bit / 8]` assignment and the `largeMix` initializer. I have to be careful that the tool only moves whitespace. The format strings must stay byte-for-byte identical, including `%+.2f%%`, and no argument can be reordered.

No behaviour should change, so there is nothing new to test. The checks are that everything still compiles and the existing stream tests and fuzz corpus replay still pass. The benchmark report should read the same for the same inputs, apart from the timings. Running the formatter a second time over the result should produce no further changes, which is what makes it usable as a check later. The other source files probably need the same pass, and I still need to look at which ones haven't been run through it yet.